Calling another window's procedure from a button (the calculator windows in the demo) leaves the calling window open to input. Clicks and keys on it are queued and then replayed once the called window closes, which is wrong. Input to a window covered by a newer window on the same thread should be refused with a beep, while moves, sizes and focus changes still reach it. Test scripts also need to tell when a thread is waiting on a called window, a message box or a popup menu.

Several smaller gaps stop the demo windows from working as declared:
- Procedures that keep a value in a `std::string` cannot bind it to an entry.
- Bound names put straight into the maps are matched only in upper case.
- A list's own font does not change its row height.
- Alignment, sunken style, tips and cell selection never reach the view.

Today `DeliverInput` finds the window under `Threads().mutex` and queues every input for the owning thread. When that thread has opened another window above this one, the input waits in the queue. It then runs as soon as the called procedure returns, so a click made while the calculator was up presses a button afterwards.

The thread record already keeps its `windows` in order, so "covered" can be defined as the record's last window not being this one. For a covered window I sort the inputs into groups:
- Mouse down, key and close request are refused and beep.
- Mouse up, char and wheel are dropped silently, because they are only the tails of inputs already refused.
- Everything else (moves, sizes, focus) is queued as before.

The beep has to happen after the lock guard goes out of scope, so I move the queuing into an inner block and beep outside it. Refusing input is better than filtering it later in the loop, because the user gets feedback at the moment they act.

Message boxes and popups do not appear in `windows`, so I add an RAII counter, `modal_waits`, on the thread record. `Message` and `Popup` bump it around their wait, taking the mutex in the constructor and destructor. It must be built before `WithoutRuntimeLock` and must never run while `Threads().mutex` is held.

On top of this, `WindowWaitsOnCall` answers whether the thread waits for the user:
- It returns false if the thread holds the runtime, since it is then running program code.
- It returns true if a modal wait is counted.
- Otherwise it returns true when the top window is looping with an empty queue.

`WindowIsCovered` answers the simpler question. Both read private state, so `Window` gets them as friends.

For the demo's `std::string` variables, I add a text pointer to `FieldBinding` with a `bound()` helper. `ReadBoundText` returns the string as it is, `StoreEntry` writes the entry's value to it and reformats `shown`, and `RefreshControl` tests `bound()` instead of `address`. No field conversion applies on this path. I keep it marked as compatibility so field bindings stay the preferred way.

Name lookup tries the upper-case key first, then scans with a case-blind compare. That keeps the common case a map lookup and still finds mixed-case keys that a caller inserted directly.

A list declared with its own font gets its row height from measuring that font at open. Any missing family or size is filled in from the window's font, and a zero height is ignored. `ListRowHeight` therefore takes the control, and every caller must pass it: the view's row height, the header height, visible rows, `CellPixels`, and the hit test in the input translation. If any caller were missed, clicks would land on the wrong row.

The view also gains alignment (right wins over centered), sunken style, the tip and cell selection. The window origin goes through the position conversion instead of the size conversion. I still need to check how those two conversions differ.

Tests should pin down the following:
- Clicking and pressing keys on a covered window beeps and queues nothing, and nothing fires after the called window closes.
- A move of the covered window still arrives.
- `WindowWaitsOnCall` is true during a message box and false while the thread runs code.
- A text-bound entry round-trips its value.
- A directly inserted mixed-case name is found.
- A list with a taller font reports taller rows, and `CellPixels` and the hit test agree on the row.